Opening an AIFF or AIFF-C file (extensions .aif, .aiff, .aifc) fails today, because the audio file opener only recognises WAV and WavPack by extension. Users with material exported from Mac tools, sox or ffmpeg need these files to open like WAVs, and a broken file should be reported the same way.

OpenFile dispatches on the file extension. For ".wav" it calls WAVParser::Open with the text, properties and details, and wraps any WAVParser::exception in a nested FileError. There is a separate branch for ".wv". An AIFF file does not match either branch, so it never gets to a parser. A reader for the FORM/AIFF and FORM/AIFC layout is being written alongside this: it parses COMM, handles NONE/twos/sowt integers and fl32/fl64 floats, and throws its own exception type. What remains here is to connect it.

I'm adding one more extension branch, matching ".aif", ".aiff" and ".aifc", built the same way as the WAV branch. It calls AIFFParser::Open with the same arguments and turns AIFFParser::exception into a nested FileError, so callers keep seeing one error type whatever the format. I'm not sniffing the file content because this function already decides by extension. The extension comparison is exact, so an upper-case extension probably still goes unmatched. Tests should check that files made by sox and ffmpeg decode to the same samples as their WAV sources, and that malformed files fail with a clear message.